The VST3 test harness can only bring up Marlow as a processor and a controller, initialised, connected and active. Some hosts drive the audio processor alone: they initialise it, set it up, activate it and process, with no controller, no connection and no run loop. We need tests that cover that kind of host. The point is to check that notes sent with or after a program change still sound when no housekeeping ever runs.

Today the `PluginPair` constructor creates the processor and the controller from the factory and initialises both. It queries each for `IConnectionPoint`, sets the component handler and connects the two points. It gives up if any of those pieces is missing. So a test cannot build a processor without a controller, and that is exactly the host whose keys might wait for ever. I'll add a `Wiring` choice as a trailing defaulted argument, so every existing caller still gets a full pair. With `ProcessorAlone`, the constructor skips creating the controller, its initialisation, the connection-point queries, the handler and the connect calls. It keeps the processor query and the `processor == nullptr` bail-out, then does setup and activation as before.

Other members then have to cope with a null controller. `valueText` returns an empty string in that case, and I'll note that in its comment. Teardown and any other member that touches `controller` or the connection points probably need the same check. Tests should pin down that the processor driven alone plays a note sent with a program change within half a second of audio, and plays one sent later at once.